A parameter file name or a -PNG or -PS value on the command line that is longer than the program can hold gets cut without notice, so the run reads or writes the wrong file. The program should refuse such arguments and say which one is too long, by how much, and what fits.

zef_read_command_line gathers the parameter file and the -PNG and -PS values into a CommandLine. Further on, the names pass through fixed-length string storage of IO_ARG_LENGTH characters, probably in the io layer, and get cut there silently. A truncated name can still point at a real file, or at a place where one gets written. I want to catch this at the start, before ZEF_DAREZ reads parameters or opens a display. So I'm adding zef_overlong_values(argc, argv). It rebuilds the argument vector from argv, starting at index 1 as main() received it, parses it with the same reader, and returns one error line for each value whose size exceeds IO_ARG_LENGTH. Reusing the parser means the check and the run agree on which argument is the parameter file.

The limit is strict, so exactly IO_ARG_LENGTH characters passes. Empty values pass. The caller writes each line as an ERROR and sets return_status to 1. Tests should pin down three things: a value one past the limit fails, a value at the limit passes, and each of the three arguments is reported with its own wording.